The oversized-event test sends all its events before the client reads anything, so it never checks the case where events arrive together while the relay is stuck writing a large frame. It should confirm that frames queued before an oversized event still arrive whole, and the client is then closed cleanly.

Right now the test sends "before", the largest allowed frame, an oversized event and "after" back to back, then reads them. It does not control whether the relay handles those events one at a time or together. So it does not reliably cover a mixed batch where a valid frame and an oversized one are processed in the same pass. I send the largest frame first, since it is far bigger than the socket buffers and holds the relay inside its write. Reading only its 4-byte length header confirms the relay is busy.

While the relay is blocked, I queue "before", the oversized event and "after". Then I read the rest of the large payload. The client must then see exactly "before" and then end of stream, with nothing from the oversized event or "after". The existing check that the disconnect is logged exactly once stays.